QVGameUser manages its retained members by hand. It keeps the current game, the history array and the prop dictionary alive with explicit retain/release calls in the constructor, the destructor and each setter. This is easy to get wrong: one setter guards against self-assignment and the others don't. The class should own these references automatically, so ownership is correct by construction and the class is shorter to read and maintain.

Right now the constructor retains the freshly created `__Array` and `__Dictionary`. The destructor releases `_currentGame`, `_historyRecordArray` and `_propDic` after removing notification observers. Each setter does its own retain-new/release-old dance. Only `setCurrentGame` checks `game == _currentGame`. The other two retain before releasing, so they are probably fine on self-assignment, but the inconsistency shows how fragile this is. `create()` also repeats the usual new/nothrow/autorelease boilerplate.

I'm switching the header fields to `cocos2d::RefPtr<...>`, which is what the other layers here are moving to. Assignment then handles retain and release, including the self-assignment case. The destructor only has to detach observers, and the setters become plain assignments. `create()` goes through the shared `createAutoreleased<QVGameUser>()` helper.

The constructor still initializes the members from `createWithCapacity`/`create()`. RefPtr's raw-pointer constructor retains, so the autoreleased objects survive. The manual `retain()` has to go, or they would leak.

Any getters returning raw pointers probably need to call `.get()` or rely on RefPtr's implicit conversion. The header signatures still need a look.

A test should confirm that replacing the current game releases the old one exactly once, that setting the same game twice leaves its refcount unchanged, and that destroying the user drops the references on all three members.